The RTSP/RTP client and the dialog share one mutable connection settings record. The client thread writes what the camera's description announces (codec, picture size, frame rate, audio presence and format, talk-back port) into it, while the UI reads it and even writes the picture size back. The same record also carries the video, audio and volume switches the user flips during a session. Nothing guards any of this, so threads race on it. The client should own a fixed copy of how to connect, follow the user's switches read-only, and publish what the camera describes through a guarded channel that the UI and tests can read.

Today IPCameraRTP_over_UDP holds a ConnectionSettings pointer and treats the record as three things at once. It reads connection parameters from it (host, urlHost, rtspPort, streamPath, user, password, playoutDelay, streamType). It reads switches that change while it runs (videoEnabled, audioEnabled, speakerVolume). In OnDescribed it writes videoCodec, videoWidth/videoHeight, frameRate, hasVideo, hasAudio, audioFormat and udpAudioPort. The depacketizers get the same pointer: Mpeg4Depacketizer stores the size and config, and H264Depacketizer counts its pictures there. CImgDlg writes videoWidth/videoHeight into link_->Active() from the UI thread. So two threads write the same fields without a lock.

I want to split the record by who owns each part. The client takes a const ConnectionSettings by reference and keeps a copy of it as a const member. It only reads that copy, so no other thread can touch it. The switches come in as a const LiveSwitches pointer, read on each use through VideoEnabled(), AudioEnabled() and SpeakerVolume(). The described facts go to a StreamFacts object through Update with a lambda on a StreamInfo, which probably takes a lock. I could have put a mutex around the old record, but then every reader of host or streamPath would pay for it, and the UI would still write into state the client owns. Splitting it makes each field's owner clear.

One detail in OnDescribed matters. audio_.SetFormat used to read settings_->audioFormat after the update. If the description has no format (sdp.audio.format is negative), the earlier value must stay. So I capture info.audioFormat inside the Update lambda into a local and pass that on, which avoids a second unguarded read. The talk-back port rule stays as it is: audio present, transport not multicast, port above 0 and below 65536.

The switch handling changes a little. ResetAttempt reads live_ once per attempt for the RTSP target. The multicast datagram filter in ReadDatagrams and the volume in MediaStep read it on every pass, so a toggle takes effect while the client runs.

While I am here I want to drop the magic codec numbers. PayloadOfType returns 0 for MPEG-4, 1 for JPEG and 2 for H.264. I'll replace it with VideoCodecOf, store a VideoCodec enum, and compare against kJpeg, kH264 and kMpeg4. The comparison with sdp.video.codec then only compiles if the description uses the same enum, which I still need to confirm. TransportOfType hard-codes stream types 4/5/12/17 as TCP, 6/7/13/18 as multicast and 8/9/14/19 as HTTP. I'll read it from TypeInfo(streamType).transport instead, after checking that the table gives exactly that mapping and UDP for everything else. The audio recorder parameter becomes an AudioFrameSink instead of AviRecorder.

Other code has to follow. The header gets the new constructor and members. Mpeg4Depacketizer takes StreamFacts, and H264Depacketizer gets SetStreamFacts. CImgDlg switches to link_->ActiveType(), Facts().SetVideoSize and Live().VideoEnabled(). The test Session owns a LiveSwitches and a StreamFacts and passes them in. The test should check that a successful play gets the description into the facts: hasVideo true, videoCodec equal to VideoCodec::kJpeg for the JPEG stream, and a frameRate above zero.